The diagram editor's public methods are named after form event handlers: Image1DragOver, Image1DragDrop, MarkerEndDrag, MarkerDblClick, Image1MouseMove and Image1MouseDown. They say which widget event once called them, not what they do. Now that the diagram view is driven through the open race rather than a window, those names mislead readers and callers, and tests read like UI wiring. Each method should have a name that describes its own job: accepting a drop, moving a marker, ending a drag, moving a horse one lane out, choosing the pointer, and handling a press on the image. Behaviour must stay exactly the same.

The editor already does its work without any widget. Image1DragOver only asks OnTrack, so a drop is taken on the track and never over the infield. Image1DragDrop checks that horse n is in range and the spot is acceptable, then works out the row and lane from the angle and distance to ArcCentre. MarkerEndDrag replaces the marker and calls FinishEdit. MarkerDblClick moves a horse one lane out when the spot is free. Image1MouseMove picks a pointer shape from the position and the rail pixel. Image1MouseDown handles a left click on a margin gap through the askMargin callback. None of these bodies depends on an "Image1" control or a specific event. Only the names do, and they make every caller look like a form.

I will rename them to AcceptsDrop, MoveMarker, EndDrag, MoveOut, PointerAt and PressImage. I am not changing any signature. The argument lists and the std::function callback for PressImage stay as they are, so this stays a pure rename and existing callers only need the new names. I could also fold DragPointer into AcceptsDrop or merge EndDrag into MoveMarker. I won't: a refused drop and a cancelled drag still need EndDrag without a move, and the header comment says so. DragPointer keeps its name because it already describes itself. Its body now calls AcceptsDrop, and MoveMarker's guard calls AcceptsDrop too, so the internal calls stay consistent.

Other places need the same names. The header declarations must change, and its comments already describe behaviour rather than events, so they can stay. The class comment should say the open race refills its sheet, not the window, because the view now reaches the editor through TOpenRace. The diagram view's DropAccepted calls the drop check and must use AcceptsDrop. Its other handlers probably call the rest of these methods, so I need to look through the whole view for the old names, along with any other callers in the project.

Since behaviour does not change, there are no new edge cases. The range check on n against min(N, MaxHorses) and the infield test stay exactly as they are.

The existing editor tests should stay as they are apart from using the new names. They cover a drop on the track moving horse 3, refused drops changing nothing, the pointer being NoDrop off the track and Hand on it, a double click moving one lane out only when free, and rail clicks with cancel and non-left-button cases. If they all pass unchanged under the new names, that confirms the rename kept behaviour intact.